Today the HTTP client takes any answer however long it is, and keeps reading and holding the whole body. A misbehaving or hostile server can push an endless or very large body at the app. API answers and file downloads should each have a maximum size, and the maximum should be adjustable. An answer over its maximum, whether its length is announced up front or only becomes clear as it streams in, should end the request with the standard "data length exceeds maximum" failure. That failure should name the failing URL and deliver no body. Answers at or under the maximum must keep working as before.

Right now `client.GET` and the JSON POST path read a response to the end and hand over the full body, with no ceiling at all. If a server sends a chunked stream that never finishes, the client keeps growing its buffer. So the fix belongs where the body is read, not in the callers. Each request needs to know its own maximum, and the reader has to check both the announced length and the running total.

One global cap would be simpler, but it doesn't fit. API answers are small JSON, and downloads such as images are legitimately larger. I want a small set of limits that can be set in one place, with separate values for web pages, API answers and downloads. `HttpRequest` gets a `maximumBodyBytes` field, and the client fills it from the right limit for the request's kind. The web view sets the same field from the page limit for its own fetches. It also checks inline HTML and local files against that limit before committing them, so pages get the same treatment.

The comparison has to be strictly greater-than. A body exactly at the limit succeeds and one byte over fails. When the length is announced, I can fail before reading anything. When it isn't, I have to count while the bytes arrive and stop once the total passes the limit, without waiting for the stream to end. The failure must use the length-exceeds-maximum code, carry the request URL as `failingURL`, and deliver an empty body. Otherwise a caller might treat a truncated body as a real answer.

The test sets small limits: 1000, 2000 and 3000, with 2000 for API answers and 3000 for downloads. For POST, it checks that a 2000-byte JSON answer passes, a 2001-byte one fails, and a chunked stream with no length fails. For GET, 3000 passes and 3001 fails. A 2500-byte GET must pass, because it is over the API limit but under the download limit. That case proves GET uses the download limit and not the API one. On each failure the test checks the error code, the failing URL and the empty body.

Setting the limits is process-wide, so a test that changes them could leak into other tests. The fixture or the limits code probably needs to restore the defaults, and I still need to look at how the other loopback tests are set up. The chunked route in the test stops after a million bytes, so it also passes if the client buffers everything first and only then fails.